Some callers, such as code that shades a plot, only need the two tail probabilities at an x, or the two x-values for a probability. Today they must ask for the full forward or inverse result, which also computes the density, the two-tailed value and a central interval that can fail without a model. A cheaper request should give the same numbers. Also, the models' discrete forward function shares its name with the calculator's result type, which confuses readers.

Forward currently works out the two tails inline. It calls LowerLikelySmaller, computes that tail first, and derives the other through OtherTail. It also adds Density and TwoTailed. Inverse picks QuantileLower or QuantileUpper from p, or from the complement when complement > 0 and p > 0.5, and then asks the model for a CentralInterval. A caller could call Forward or Inverse and throw the extras away, but that pays for work it doesn't use and drags in the no-model path. So I'll move the tail logic and the quantile logic into two small functions, each holding the float environment once, declared next to Forward and Inverse. Forward and Inverse will build on them, so the numbers can't drift apart. Both still hold their own HeldFloatEnvironment, so nesting has to be harmless; I still need to check that.

While I'm in this header I'm renaming DiscreteAt to DiscreteForwardAt, both overloads, so the models function stops colliding in name with calculator::DiscreteAt. Every call site has to follow: the residual-corrected wrapper and its lambda, Between, and the detail code. Tests should check three things. The tails must equal Forward's lower and upper exactly on both sides of LowerLikelySmaller. The x-values must equal Inverse's, including the complement branch above p = 0.5. At p exactly 0.5, the plain p path must still be used.